The platform layer still offers a service that pushes an open file's written data through to disk, with a Windows and a Linux implementation. The routines no longer need it. It should go so every platform carries less unused code, and the header comment should correctly say both platform files exist.

Today `platform::flushToDisk` takes a `QFileDevice` and calls `flush()`. On Windows it then turns the descriptor into a `HANDLE` through `_get_osfhandle` and calls `FlushFileBuffers`. On Linux it calls `fsync` on the handle. The header pulls in `<QFileDevice>` only for this declaration, and the Windows file includes `<io.h>` only for `_get_osfhandle`, as far as I can tell. I don't want to keep it "just in case". Each platform would have to carry and maintain an implementation nobody exercises, so I'm removing it from both sides together.

Before removing it I have to confirm nothing still calls `flushToDisk`. That means searching the project and building both platforms. I also need to check that nothing else in the Windows file relies on `<io.h>`, and that no file picks up `QFileDevice` indirectly through this header. While I'm in the header, I'll fix the stale comment that says a Windows build would add its own file, since `Platform_windows.cpp` already exists. There's no behaviour to test. A clean build on Linux and Windows is what confirms the removal.